Drawing a fence today leaves the selection untouched. After finishing a fence or moving one, the user must still select what lies inside it. Cancelling a fence with Esc or the right button leaves an old selection behind. Clicking on an existing circle element while drawing a circular fence starts a new circle by hand instead of reusing the drawn one. Fences should select their contents directly, fit in with the new selection handling, and cancelling should clear the selection.

Right now, when FenceEntry finishes, it computes the fence bounds, redraws and ends the command. Nothing selects anything. MoveFence shifts the fence and redraws, and that is all. Abandon clears the fence and ends the command, but any selection from earlier remains. Now that the session has a selection model, a fence should feed into it: after Finish and after a move I call SelectByFence(session, true). I am reading the boolean as "replace" or "notify", but that needs a check against Selection.h.

I put the selection clearing in Abandon and not in the destructor. Abandon runs on Esc or the right button, so the user has explicitly cancelled. The destructor also runs when another menu command takes over, and there the selection the user built should survive. I'll add a comment saying so, because it is easy to "tidy" this into the destructor later.

For circles, TakePoint currently appends the first click as the centre. Before that, when the fence is not yet defined and the shape is Circle, I'll try FindCircleUnderCursor. If it finds a circle, the fence becomes CircleFence built from its centre and radius, with kSmallCircleVertices, and the fence counts as finished at once. The coordinate order passed is {y, x}, to match WorldPoint. If nothing is under the cursor, the click falls through to the normal centre-point path. Tests should check four things: finishing and moving a fence selects what it encloses; Esc clears the selection; switching commands keeps it; and a single click on a circle element yields a finished circular fence.